When a peer drops a WebSocket connection, the client socket correctly reports a single close with code 1006 ("Network connection lost"). However, its own TCP end is not released. As long as the application keeps the socket object, the connection stays in CLOSE_WAIT on this machine. Over time, leaked half-closed connections pile up against the backend. The wanted outcome is that a dropped connection lets go of its end as soon as it ends, whether or not the owner still holds the socket.

In `WebSocketSession`, the end path sets `ended_`, drops queued messages and notifies `onEnd`. It never touches the underlying TCP stream. After a failed read, such as a peer's end of stream, Beast leaves that stream open. So the kernel keeps the connection in CLOSE_WAIT until the session object is destroyed, and destruction happens only when the owner lets go of the connection. Waiting for destruction is the wrong tie: an application may reasonably keep a closed socket around to read `closeCode()`.

My fix is to close the lowest layer of `ws_` right in the end handler, after `dropQueued()` and before `onEnd`. The `ended_` guard already makes this run once. That matters because the close path and the dropped-connection path could otherwise both try to close the stream. I prefer closing the raw socket over issuing an async WebSocket close, since the connection is already broken and there is no handshake to perform. I close before notifying so that a handler which inspects the socket sees it already released. I still need to check that closing the lowest layer while a read or write is in flight only aborts those operations, and that their completions don't re-enter the end path with a different code.

The dropped-connection test should pin down both parts. It keeps the socket held and asserts exactly one 1006 close event. It then checks, eventually, that no TCP connection to the backend's port sits in CLOSE_WAIT. I count those by reading `/proc/net/tcp`, matching state `08` and the remote port parsed as hex. This ties the test to Linux, which is acceptable for this suite. The test is renamed to say it lets go of its end.